Loading the event journal fails when the BD_Eventos table was created WITHOUT ROWID. Such a table has no rowid, so the load cannot run. The operator gets the "Não foi possível ler o registro de eventos" error and starts with an empty journal, even though the records are there. The load should read the first 500 records from such a table in the table's own order, and keep the rowid order for ordinary tables. Alongside this, the journal-writing entry points move to English names, matching the rest of the renaming.

Right now CarregaRegistros always builds its query with "ORDER BY rowid LIMIT" and the slot count. In SQLite, a WITHOUT ROWID table has no rowid column, so preparing that statement throws. The catch turns the exception into the Portuguese error naming the file, and no rows get loaded. The fix is to check the table's definition before querying. I read its sql from sqlite_master, collapse the whitespace, uppercase it, and look for "WITHOUT ROWID". If that is present I drop the ORDER BY and read in the table's natural order, which for such a table is its primary-key order. If no table row exists, I assume a rowid. The SELECT then fails on the missing table and reaches the same error path as before, so behaviour there stays the same.

I avoid the simpler route of catching the failure and retrying without ORDER BY. That would also swallow real errors. Ordering by the Indice column would also be wrong, because it would change the order of normal tables. Text matching on the DDL is a bit crude. A comment containing those words could fool it, but simplified() at least handles line breaks and repeated spaces.

In the same pass I rename GravaRegistros to writeJournalTable, and rename the call to Carrega to loadRows, which goes with the model's renaming. The header comment needs to mention the order for tables without rowid. A test should create BD_Eventos WITHOUT ROWID, insert a few rows, and check that CarregaRegistros loads them without reporting a failure. The existing rowid-ordered tests should keep passing.